The benchmark, the bare-window yardstick and the CPU camera helper each keep their own copies of things the renderer already does: corner shading, pawn drawing, camera placement, the spin step, and the camera and lens numbers (eye offsets, near plane, cell centre, pawn heights). Nothing keeps these copies in step, so a change to the renderer can quietly make a tool measure or project something other than what the program draws. The tools should use the renderer's own behaviour and numbers, so that timings and pixel positions always describe the real program.

Today the renderer keeps cornerShade, drawPawn and placeCamera inside its anonymous namespace, together with the frustum constants FRUSTUM_HALF_HEIGHT, NEAR_PLANE and FAR_PLANE. onSpinTimer steps world.spinAngle by SPIN_PER_TICK and wraps to 0 once the angle goes past FULL_TURN, then posts a redisplay and re-arms itself. Because none of this is reachable from outside the file, the bench copies cornerShade and drawPawn "call for call" and has its own placeCamera. The camera helper hard-codes 10, 7, 3, a near plane of 2, a cell centre of 0.5 and pawn heights of 0.2 and 1.2. The bare window tool keeps its own spinAngle and repeats the wrap rule. Each copy is a place where drift can creep in.

My plan is to give these pieces external linkage in the renderer and have the tools call them. I would rather not move the copies into a shared helper that only the tools use, because then the program and the tools would still run different code. placeCamera in the renderer only calls gluLookAt from the seeker, while the bench's version also selects GL_MODELVIEW and loads the identity. So the bench keeps a thin wrapper that sets up the matrix and then calls the renderer's placeCamera, and I don't fold the matrix reset into the shared function. atLeastOnePixel and the tile and box drawing stay private, since no tool needs them.

The frustum constants have to leave this file so that the camera helper can use NEAR_PLANE and FRUSTUM_HALF_HEIGHT. They probably belong in the scene header beside EYE_OFFSET_X, EYE_HEIGHT, CELL_CENTRE, PAWN_LIFT and CONE_HEIGHT, but I still need to check where those live. Once the projection divides by FRUSTUM_HALF_HEIGHT, it follows whatever frustum the renderer sets instead of a frustum assumed to be one unit high. The scene tables are written in plain float, double and int and go straight to OpenGL, so I'll add a static_assert that GLfloat, GLdouble and GLint are exactly those types. The redraw hook, requestRedisplay, now comes from a redraw header rather than the turn header, so I'll change that include.

For the spin, I'll pull the angle step out into its own function, advanceSpin, and leave onSpinTimer doing the redisplay and re-arming around it. The bare window then calls advanceSpin from its counting timer. A side effect is that it now advances world.spinAngle instead of a local angle, so it needs the world and the renderer linked in, and its own onDisplay and onSpinTimer need new names so they don't clash with the renderer's. The wrap rule stays exactly as it is: 360 is shown for one tick, and the next tick starts again from 0. The bench's world builder also switches to buildWorldAt; I only have to follow that rename.

Tests should pin down three things. projectPoint and projectPawn should give the same pixel as the real glFrustum and gluLookAt for a few seekers and window aspects. A bench frame should match the program's onDisplay frame. advanceSpin should reach 360, hold it for one tick and then return to 0.